Opening a tablebase file can hang the whole process: if a file with the expected name in one of the configured directories is a named pipe, the open waits forever for a writer. A device or a directory with that name is also not treated as missing. Only regular files should count as tablebase files; anything else should be skipped as if absent. Separately, when an endgame's file is closed to free a pool slot and later reopened, the lookup can end up on a different copy in another directory. The block offsets already read from the first copy would then not match that file.

Right now try_directory builds the name and calls fopen with "rb". fopen on a FIFO blocks in open until some writer appears. Nothing checks the file type, so a character device or a directory under the expected name gets taken into the pool as e.file. I want the open itself never to wait. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor and accept it only when S_ISREG holds. A read-only non-blocking open of a FIFO returns at once, and the fstat check then rejects it. For a regular file I clear O_NONBLOCK with fcntl so later reads behave as before, then wrap the descriptor with fdopen. On every failure path the descriptor has to be closed, including when fdopen itself fails. Checking with stat before fopen would leave a window where the name could be swapped, so I check the descriptor I actually hold.

The second problem is in gtb_open_file. After an eviction, the search restarts at e.next_path, which try_directory sets to i + 1. So a reopen never goes back to the directory it came from and can find a different copy further down the list. That is wrong once block offsets from the first copy are cached. I add held_path to gtb_endgame and set it to -1 in gtb_catalogue_init. When it is set, gtb_open_file tries only that directory and returns null if the index is no longer below gtb_path_count. The code that reads and caches the offsets probably has to set held_path, and whatever drops those offsets should reset it to -1; that still needs a look. The header comment for gtb_open_file should say that pipes and devices count as missing.

Tests should cover several cases. A FIFO named like a table in the path returns null without hanging. A directory of that name is skipped. A regular file still opens and reads normally. With held_path set, an evicted endgame reopens only from that directory, even when another directory has a copy. A held_path that is not below gtb_path_count gives null.